Saving a document spends much of its time turning every flag and number into a fresh QString before storing it in the CSV table. The object Save routines (layer, layer object, plain layer element, edging table, vector object, effect element and others) write dozens of these cells per object, and each one allocates a temporary string only for it to be copied into the table. I want numeric and boolean cells written without that per-cell string. The file output must stay byte-for-byte the same, with identical text for every value, so existing files and readers are unaffected.

Right now every Save routine writes numbers and flags as PutCell(inCSV, vb::CStr(x)). vb::CStr builds a QString, PutCell takes it by const reference and hands it to clsCSV::Value(const QString&), which stores it through SetValue, and then moves the cursor right. So every x_, y_, scaleX_, bright_, edging_, eBlend_, and every tween point's X() and Y(), costs one string allocation that is thrown away at once. In PlainLayerObjElement::Save this happens for about fifteen fields per element and for two more per tween point, and it happens again in every other class that saves.

I'll add a second PutCell overload, constrained to arithmetic types, that writes vb::CStrChars(value) through a new clsCSV::Value(QStringView) which stores the view directly. The text then comes out of a small buffer instead of a heap string. I'm not going to change vb::CStr or teach clsCSV about numbers, because CStr is probably used for display elsewhere and the table should only ever deal with text. The requires clause matters. Without it, a string literal, which would otherwise convert implicitly, could pick the template, and enums or other non-arithmetic types would reach CStrChars rather than fail to compile. Calls that already pass QString, such as modeText(edgingAllMode_) or the "On"/"Off" literals, keep using the existing overload. A bool has to keep CStr's text, so CStrChars must format booleans exactly the way CStr does, and I'll check that. I'll also check that the types returned by X(), Y(), objects_.Count() and the ternary in clsLayer::Save are arithmetic.

The same substitution goes in clsLayer, clsLayerObject, clsEdgingTable, clsObjVector and clsEffectElement. For tests, I want to save a document with true/false flags, negative numbers, fractional doubles and tween points, and check that FileBytes() matches what the old path produced.